Drawing the scope is slow when there are many samples. Every sample's row is worked out from scratch: an extended-precision division gives the percent of the range, and that percent is then scaled to pixels. Drawing should get cheaper, but the picture must stay pixel-for-pixel the same. Every row and percent has to match what the extended-precision formula gives today, including for ranges near the int limits, values just outside the range, and negative amounts. A test should prove this equivalence.

Today `ValueToPercent` multiplies by 100 in `long double`, divides, and truncates toward zero. `DrawChannels` calls `SampleRow(value, minValue_, maxValue_, h)` for every sample, so each point pays for an extended division plus a `PercentToPixels` call. I want to replace the division with `amount * 100 / range` in `std::int64_t`. For amounts bounded by the int range, `amount * 100` is exact and cannot overflow. If the true quotient is not an integer, it lies at least 1/|range| from one. Extended rounding moves it by at most |q|·2^-64, which is smaller than that, so truncation gives the same result. This relies on a 64-bit mantissa, so that assumption deserves a look on each target.

The pixel count depends only on the percent (0 to 100) and the height. So I will add a `RowScale`, reset once per `DrawChannels`, that caches `PercentToPixels` for each percent and rebuilds the cache only when the height changes. An empty range needs special care: `ValueToPercent` returns 0 there, so the scale must put every sample at 0 percent.

The test should draw many random cases from a fixed-seed generator. It should cover small ranges, ranges near 999999999, and minima scaled by 999999. The amount should sometimes be one outside [value − min]. Each case should assert that `ValueToPercent` matches the extended formula for both `amount` and `-amount`, and that `RowScale::Row` equals `SampleRow` for random heights. These cases always have max above min, so the empty range needs its own coverage.